Some printed forms cut off a long estate (小区) name. The name field holds up to forty characters, but several shipped templates give it a single short line, so longer names are drawn past their box and clipped. This affects the payment receipt, the payment notices, the pre-printed receipt and the customer notice. Every template that prints the estate name should show a forty-character name whole, wrapping within its box where needed. The house code, owner, date and the rest of each form must stay readable and keep their place, because offices with long estate names currently get incomplete receipts.

Today each template gives the estate name one line of text. On the receipt, `小区：[frDS_biao2."小区名称"]` sits at y 42, 20 high and w − 270 wide, with the payer, house code and date on the next line at y 66. In the notice's group header the name has a 300-wide box 22 high, in a 26-high band that does not stretch. On the pre-printed receipt the name plus `c1` share a 436 × 22 box. In the customer notice the name is one cell of 210 inside a six-cell row. A forty-character name at these sizes needs more than one line, and a memo's computed height then exceeds its box, so the text runs beyond the box and is cut off. The fix is to give every such memo the height, and where needed the width, that a forty-character name needs.

I handle each template differently, because their layouts constrain them in different ways. The receipt's title band is fixed at 104 and holds several items at set positions. Making it stretch would be awkward, so I reserve two lines instead. The estate box moves to y 44, becomes 36 high and is left-aligned, so wrapped lines start flush. The payer, house code and date line moves down to y 82, and at 20 high it ends at 102, still inside the 104 band. The receipt number keeps its right-hand 260 at y 42, beside the narrower estate box.

The notice's group header is a single row repeated per house, so reserving two lines there would waste space for every ordinary name. There I make the band stretchable and mark the estate memo stretched. A short name keeps the 26 band, and a long one grows the row. The house code and owner memos at the same y stay as they are.

The pre-printed receipt prints onto a form, so the name has to stay on the form's payer line and not move elsewhere. I keep x and width, nudge the top to 12 and make the box 40 high, left-aligned, so a long name continues on a second line below. At 12 + 40 the box still fits the 56 band. The date box stays at y 10 beside it.

For the customer notice, a 210 cell is simply too narrow. I give the estate a row of its own, a 60 label plus a 626 cell, which makes the full width of the other rows. House code and owner take the second row with 100/243 pairs. Every following row, the closing remark and the signature move down by 26, and the master band grows from 296 to 322 by the same amount, so nothing falls off the bottom. I have to get every row offset right here. A row missed would overlap the one above.

The test should fill each template's data with a forty-character name. That covers the receipt, both notice files, the pre-printed receipt and the 澄川 receipt. It should build each report and check every memo that shows the name: its computed height should be no more than its height, and its text with whitespace removed should hold the whole name. At least one such memo per template should show the name, so that a template that drops it fails. A helper that writes the estate name into the source tables is needed for that. The estate-print tests can be parameterised over a short name and the long one, so the ordinary layout keeps being checked too.